Writing edited tags back into files needs to be trustworthy and must not freeze the player. Today the edit dialog writes files one after another on the GUI thread. Our check only looks at a handful of fields in five formats. Nobody confirms that everything else survives: other frames, pictures, the ID3 version, an ID3v1 tag, iTunes-style MP4 atoms, Ogg and Opus covers.

A bulk write-back should run in the background and report once at the end, listing each failure in item order. If the player quits partway through, no temporary file may be left behind. Every file must be either untouched or fully written and still decodable.

The current `WrittenBackTagsAreTheEditedOnes` test places one fixture per container: mp3, flac, ogg, m4a and opus. It edits the artist, then the track number, and compares only the five fields that `mutagenTags` prints. That misses the layouts real taggers leave behind: ID3v2.3 instead of v2.4, an ID3v1 tail, iTunes-style MP4 atoms, and covers in Ogg and Opus. It would also pass if a rewrite quietly dropped a picture or upgraded the ID3 version.

For the fuller check I want a second mutagen dump that prints everything as sorted lines. For ID3 that is the version, every frame and each ID3v1 field. For MP4 it is every atom. For Vorbis-style files it is every comment with its key lower-cased, and for pictures the type, MIME, description, size and a short hash of the data. After the artist edit, the dump with "New Artist" mapped back to "Old Artist" must equal the dump from before. To make that replacement trustworthy, I first assert that the original dump does not contain "New Artist". The fixture list grows to ten files, and the scan wait counts against that list instead of a format map, so `QMap` is no longer needed.

The GUI-thread write is the real problem. A several-item write-back should probably become a call on the library's worker that returns a request id, plus a signal carrying that id and the list of failure texts. The test I want inserts three sources: mp3, flac and ogg. The flac file is never placed, so it must fail with "The file could not be opened". It asks for the mp3 and flac ids plus 999999 in one request, and that unknown id must fail with "Not in the library". A second request asks for the ogg alone. The test expects two distinct ids and two signals in request order. The first carries exactly those two texts in item order, and the second carries an empty list. The mp3 and ogg must read back with "Zed Quill" while keeping their other tags. The library class, the dialog that calls it, and the stall bench that compares against the old GUI-thread path all have to follow.

Quitting mid-write is the subtle case. A killed process must not leave a hidden temporary file next to the music, and it must not leave a half-written FLAC. I would drive this through the scan probe binary, which probably needs a "writeback" mode taking the database path and ids. It also needs a large fixture, `writeback-song.flac` of over a million bytes, copied into twelve files so the run takes a while. The test waits until a `*.tagtmp*` file appears, then sends SIGTERM. The probe must exit normally with code 0 and print "quit". After that no temporary file may remain. Every file must be byte-identical to the original or read back with the new artist and decode through ffmpeg with no errors.

On a fast machine the run may finish before the signal arrives. So the test retries up to three attempts, and it requires that in some attempt at least one file was left untouched. That proves the quit actually cut the run short. Probably the writer needs a stop check between packets and a SIGTERM handler that removes its temporary file before the process ends.

The test file also needs `QDir` for listing temporary files, and `signal.h` for `kill`. A small ffmpeg helper returns the decoder's error output, which is empty for a file that decodes whole.